Today, if another X client grabs a shortcut combination only in one lock state (for example ⇧⌘4 only while NumLock is on), kestrova refuses the whole shortcut and reports that another application already uses it. As a result, the user loses the shortcut in every other state, even though nothing else claims it there. Kestrova should keep the lock states it can get and still fail when every state is taken. It should print one stderr line saying which lock state is lost. Releasing the shortcut must never disturb the other client's grab.

Right now `grabCurrent` issues one checked `xcb_grab_key` per entry of `lockVariants()` (the bare combination plus the CapsLock and NumLock variants). It collects the cookies, and if any single request comes back with an error it sets `refused`. It then calls `ungrabCurrent()`, which ungrabs every lock variant, and returns the "another application already uses it" error. So one foreign grab on a single variant costs us all of them. The backend tracks this with a single `m_grabbed` bool, which cannot express "some variants are ours".

I want the backend to remember which variants the server actually granted, in a vector of lock masks instead of the bool. It fails only when that vector is empty. When some variants were refused, it keeps the rest and writes one stderr line naming the combination via `KeyNames::string` and the lost lock states. A small helper turns a lock mask into "CapsLock", "NumLock", both joined, or "no lock key on". `ungrabCurrent` then iterates only the granted variants, so we never send an ungrab for a variant someone else holds. The key-press filter checks for a non-empty granted list instead of the bool. I prefer this to retrying or to ungrabbing and failing, because a partial grab is what the user actually benefits from, and the server is the only reliable source for which variants are free.

This shifts what the existing refusal test means. `combinationHeldByAnotherClientIsRefused` currently has the other client grab only the bare ⇧⌘3. Under the new rule we would still get the three lock variants and register successfully, so the test would break. The other client now has to take ⇧⌘3 in all four lock states: none, Lock, Mod2, and Lock plus Mod2. That is the only situation that still means "refused". I'll pull the grab into a `grabFor` helper that returns whether the server accepted the request and frees the error.

The new test, `oneTakenLockVariantKeepsTheOthers`, should pin down several things. The other client holds ⇧⌘4 (keycode 13) only with Mod2. Our registration must still succeed, and it must emit exactly one line that mentions ⇧⌘4 and NumLock but not CapsLock. A synthetic shift+super+4 press must reach our handler. The release path matters too. After `manager.unregister()`, a fresh third client must still be refused the Mod2 variant, which shows we didn't touch the other client's grab. It must be able to take the plain variant, which shows ours really went away.

One edge I'm assuming is that Mod2 is NumLock on the test server. The backend looks it up in `m_masks.numLock`, so this is probably true for the usual keymap, but the test relies on it. Another edge: the warning text says the shortcut works "only without that", which reads correctly whichever variant is lost, including the bare one.